Several menu items stay hidden at startup even though users expect them: "Parameter", "Sound on Launch", the button's Configure sub-menu and its "Shrink on Launch" option. They should now be visible and usable, with the Parameter and Sound on Launch items enabled. Items with no working handler must stay out of sight: the lockout modify item, the exit options, "Password Protect", screen save, and the clock's two sound items. The rule is unchanged: nothing visible should promise something the program cannot do.

The startup tests encode which menu items are reachable. In MenuMarksFollowTheSettings, Parameter1, SoundLaunch1 and LockoutModify1 are all expected to be invisible because their subsystems are not built. In ItemsAndHintsOfSubsystemsNotBuiltPromiseNothing, ConfigureButton1 and ShrinkOnLaunch2 sit in the invisible group with PasswordProtect1, ConfirmExit1, ShrinkOnLaunch1, ExitKexbar1 and ScreenSave1. With the parameter screen, the launch sound and the per-button configure options now getting real handlers, these expectations are out of date. Hiding the items would leave the new features unreachable.

I'm making Parameter1 and SoundLaunch1 visible and enabled, and moving ConfigureButton1 and ShrinkOnLaunch2 into the visible group next to MoveButton1, CopyButton1 and the page items. LockoutModify1 keeps its own check and stays hidden, so one unbuilt item still guards the "not built means not visible" rule in the first test. I'm also adding TimeSound1 and TimeSound2 to the hidden group. They probably become reachable now, through the parameter or sound work or a parent menu that is now shown, but they have no handler yet. Without that check they would be the kind of empty promise the second test exists to catch. Where their visibility is set still needs a look.

For the Parameter and Sound on Launch items the tests should check both visibility and enablement. A visible but disabled Parameter or Sound on Launch item would be a half-finished feature. The menu-building code needs matching changes, and those are outside this file. I'll also check that the tray hint and the popup-choice part of the second test still behave the same once the Configure sub-menu is visible.